The status bar has no place to show today's writing. Add a pane at its right edge for today's writing, shown whenever the window is wide enough. Clicking it, like clicking the writing clock's pane, should open the writing calendar. Clicks on the count's pane should still open the statistics window.

Today the status bar "状态条1" is built with three panes, and Layout::run sizes pane 2 to stretch as cut(w - 360). CountsDisplay opens the statistics window on any click on the bar, through PaneStatusBar::clicked. I want a fourth pane for today's writing at the right. It gets 150 when the window is at least 760 wide and 0 below that, so narrow windows keep their old layout. Pane 2 then gives up the same amount, as w - 360 - today. Because the stretching pane absorbs the change, the bar's total width still follows the window.

Once there are two calendar-opening panes, the catch-all click handler is wrong. I will switch CountsDisplay to paneClicked and ignore panes 1 and 3. I should check that PaneStatusBar emits paneClicked with the pane index. The layout test at 1000 wide should pin pane 2 at 1000 - 360 - 150 and pane 3 at 150. The statistics test should click at x 20 and x 190. The first should show the stats window only. The second should open "写作日历" and leave the stats window hidden.